With a cache in use, the scan summary says files were scanned, and counts their bytes, even when their outcomes only came from the cache. On a run where everything is already known it reports every file as scanned. The progress display shows the same inflation. The summary should count as scanned, and size in bytes, only the files actually read this run. Cache hits should be listed apart, but their threats and suspicious findings must still be counted.

Today `summarize` treats any file that is not skipped, errored or allowed as scanned. It adds its size to `sum.bytes` and only adds `f.cached` to `sum.cached` on the side, so a cache hit is counted twice. The `Progress` helper does the same. `count` includes cached files in `total_files` and `total_bytes`, and `advance` counts every `scanned` result toward `files` and `bytes`. The progress totals and the "N scanned, X MB" part of the summary therefore include work that never happened. I split the branch in `summarize` so that a cached file counts under `cached` and not under `scanned` or `bytes`. Quarantine and known/verdict tallies still run for both kinds, so threats and suspicious stay whole.

In `Progress`, `count` skips cached files. `advance` counts a finding before it returns early for a cached file. I don't drop cached results from `advance` entirely, because then their findings would vanish from the live count. The comment on `Summary` should say what `scanned` and `bytes` mean. Tests should cover three runs over the same four files: with a fresh cache, 4 scanned; with every file known, 0 scanned and 0.0 MB with "4 from the cache"; with one file changed, 1 scanned with only its size. In all three, the threat and suspicious counts stay the same. The JSON summary should agree.